The recipe editor accepts a recipe name or an ingredient of any length. A value longer than 255 bytes is stored whole but shown and exported cut, so a saved recipe no longer reads back as it was entered. The editor should refuse such values with a clear German message naming the field, and write nothing.

Today bereinigen checks only that the name is not empty and that it does not read as "zutaten:". zeilenfehler checks that Zutat is not empty, and checks Menge, Einheit and Zutat only for the word "Zubereitung" and for blanks. Nothing limits length. A subfield reads back at most 255 bytes, so a longer value is stored whole but shown and exported cut, and the import would not read it back unchanged. I want one shared limit of 255 bytes. The name check goes right after the empty-name check in bereinigen. Inside the loop in zeilenfehler it comes first, so it covers Menge, Einheit and Zutat alike and reuses the field prefix. The limit is compared with size(), so it counts bytes rather than characters, even though the message says "Zeichen". Exactly 255 bytes passes and 256 fails.

The test goes into the existing table of refused drafts, which also asserts that nothing is written. One entry is a 256-character name, with the expected name message. The other is an ingredient line whose Zutat is 256 characters long, expecting "Zutatenzeile 1: Die Zutat darf höchstens 255 Zeichen lang sein." Both messages contain umlauts, so they go through cp like the neighbouring entries.